The repertory census now fails outright when the file is rewritten or replaced while it is being read. The reader only notices the change after the pass. The census should read the file again a few times before giving up, like other loads, so that a concurrent save does not leave a bogus failure.

Today censusRepertoryFile builds one Census over the result, runs it, and takes loaded from that single pass. The parser now marks a read as changed when the file's identity before and after differs, and fails with "it changed while it was being read". The census does not look at that, so a save that lands mid-read ends its load. I loop up to kReadAttempts and stop early when changedWhileRead() is false. Census probably gets that from the walk's parser, which I still need to check. Each attempt starts from a fresh RepertoryCensus, because Census writes into result and a half-counted first pass must not leak into the second. If every attempt sees a change, loaded stays false and the existing failure path handles it, keeping the error text.

The walk now constrains its visitor with the RepertoryVisitor concept. That check happens outside the class, so the friend declaration no longer makes the hooks visible. I make rootStarts and the other hooks public, and keep rubricFound and what follows it private. A test should edit the file in place or replace it between rounds, including edits that keep the same size. The census should then match a fresh read, and a file that keeps changing should still fail.